A counter check or an upload that gets a late answer can be held up with no firm bound. The service can trickle its reply slowly enough that the HTTP settings never cut it off. The late answer should still be accepted, since the service may have stored the copy, but never later than the HTTP receive limit past the worker's own time limit. Output shown or logged should also mask the password in any echoed form, escape controls and be kept short.

Today the header comment says the counter check and the upload still take the service's answer when it comes late, and that the HTTP time limits of the settings bound how long that can be. That bound is weaker than it reads. A service that sends one byte at a time probably keeps resetting any per-read timeout, so the wait has no real end. I want a hard deadline. A download stops at the worker's own limit. A counter check or an upload gets that limit plus the HTTP receive limit as grace, because a late answer may mean the copy was stored. I'm choosing this over cutting the call at the limit so that a copy the service stored is not treated as missing.

The worker needs to know its limit before it starts. I'll give TwsThread a setter and a helper that works out the call's limit, with the grace added for late answers. I'll also reword the redact comment: it should mask every echoed form of the password, escape controls and cut the text short. The redact body still needs checking against that. The test responder should trickle the body one byte per interval. Tests should then confirm that a trickled reply ends no later than the limit plus the grace for counter checks and uploads, and at the limit for downloads.